Moving an entity and moving a node run through two separate hand-written copies of the same relative, local-absolute and world-position logic. They should share one implementation, so both behave identically in every mode and any future fix applies to both.

Today MoveEntity and MoveEntity2 look up the EntityRecord and return early if it is missing. They then change r->place.position directly. Mode 1 adds the offset. Mode 3 sets the local position. Any other mode goes through SetWorldPosition. Finally they call PlacementMoved. MoveNode and MoveNode2 repeat this line for line on NodeRecord. I want one placement-level routine that takes a handle, a value and a mode. It finds the placement, applies the same three branches and notifies PlacementMoved. Each of the four callers then reduces to an existence check plus one call, and MoveEntity and MoveNode pass mode 1.

I keep the FindEntity and Find guards so an unknown id still returns early without touching anything. The routine also returns if FindPlacement finds nothing. I still need to confirm that FindPlacement(Handle(e)) resolves to the same placement the record held, and not a copy. Tests should pin down, for both entities and nodes, that mode 1 accumulates and mode 3 overwrites. Another mode should land at the given world position. A missing handle should be a no-op.